The track painter cannot yet draw the water rides (water slide, log flume, river rapids), the transport rides (monorail, railroad), the go-karts, the chairlift or the spiral slide. Their images sit at known places in the sprite set, but nothing names those ranges, so the ride paint code has nothing to point at and these rides come out wrong or missing. They should draw properly: track pieces, support floors, the rapids' moving water and waterfall, the chairlift's cables, pylons and turning bullwheel, and the spiral slide's tower with a guest sliding down it.

Today this header names image indices for ride families that already draw, ending with the hanging station's edge and roof images. It has nothing for the monorail, railroad, water slide, go-karts, log flume, river rapids, chairlift or spiral slide, so any paint routine for them would need bare hex numbers. I want every range named once here, so the paint steps and the new tests in the track painter all use one set of numbers.

Each track family gets a First/Last pair. For the railroad I also need two support-floor bases: a whole-tile floor, and a start for the four part-tile floors picked by support types 2 to 5. The rapids are harder. The waterfall's falling water has an even-axis and an odd-axis set, eight apart. Its near and far curtains are not absolute indices. ImageWaterfallNearCurtain (0x10) and ImageWaterfallFarCurtain (0x20) are offsets from the waterfall set, and the comment has to say so, because anyone who uses them as absolute indices will draw garbage. The rapids' channel water has its own even and odd bases, 0x89AC and 0x89B5, nine apart. The whirlpool's sixteen frames start at 0x89BE, and 0x89BE plus 15 is exactly ImageRiverRapidsTrackLast, which is a useful check. The wide channel's stations get near and far platform images.

The chairlift is a chain of sub-ranges. Working forward from 0x876C: two cable images, then four station cables, the post, twelve slope cables (three kinds times four), eight slope pylons, four corner cables, eight corner legs, four bullwheel frames and four hubs. That lands on 0x879B, so ImageChairliftLast agrees with the layout. ImageChairliftFirst and ImageChairliftCable share a value on purpose: one marks the range and the other the first part. The chairlift's stations reuse the tower rides' base floor and its four fences. The spiral slide follows straight after, at 0x879C: tower parts, floor, four fences, then the sliding guest with 46 frames.

I could have let the paint step tables hold these offsets inline. The code already routes images through named constants, though, and the other half of this work leans on them. The new ticks test advances water frames off globalTicks with a shift and mask. The bullwheel test adds chairliftBullwheelAngle >> 14, which gives one of the four bullwheel frames if the angle is 16 bits wide; that width still needs a look. The slide-guest test adds a frame from SlideFrame to the guest base. The new metalfrombase op and StationGoesOn handle railroad supports and station edges.

Edge cases are mostly about frame counts agreeing across files. SlideFrame steps a frame of 46 back to 45 and returns -1 for any frame of 47 or more, and the slide-guest test treats -1 as frame 0. So ImageSpiralSlideGuestFrames has to stay 46, or the last frames will read into whatever image follows. The bullwheel has exactly four frames, so the >> 14 term has to stay within 0 to 3. The whirlpool's sixteen frames have to end inside the rapids range, and so do the ticks-driven water frames.

A test should pin the arithmetic. Each First must not be greater than its Last. The named track ranges must not overlap. The whirlpool's last frame must equal ImageRiverRapidsTrackLast. The chairlift sub-ranges must add up to ImageChairliftLast, with the spiral slide starting right after. ImageSpiralSlideGuestFrames must match SlideFrame's limit. A paint check on a rapids waterfall, a chairlift bullwheel and a busy spiral slide would then show whether the offsets and frame steps pick the right images.